When a backup replaces an existing file, the run checks for and deletes the old backup with direct filesystem calls. This bypasses the file helpers the rest of the selection uses. Both steps should go through the selection so they behave, and can be tested, like its other file handling.

cmdBackup_Click works out hadOld with QFileInfo::exists(target). In settleFile, when nothing was written, the old target goes away through QFile::remove(target). Both calls go straight to Qt, while the run already holds m_selection, which offers bFileExists and bDeleteFile. The selection's helpers probably wrap these checks, perhaps with logging, error handling or a seam that tests can swap. Going around them means the existence check and the delete can disagree with what the selection reports elsewhere. A test that fakes or watches the selection's file access would also never see these two operations. So I route both through m_selection and keep the surrounding logic the same. The short-circuit on !hadOld still avoids a delete when there was no old file, and a written run still goes through stagedbackup::moveOnto.

I leave the QFile::remove on the staging path alone. That is the run's own scratch file, and whether it also belongs behind the selection needs its own look. I still need to check that bDeleteFile returns true on success, because replaced relies on that. A test should pin two things. A run that writes nothing with an old file present must delete it through the selection and log "Removed old file". With no old file, no delete should be attempted.